Start-up and save go wrong when something else is sitting where a side file belongs. One case is a folder with the memo or list file's name. Another is a plain file where the side folder should be. Start-up should treat this as no side file and carry on. The save should report which side file it could not create, not a bare folder name.

Right now the save path calls CreateSideFolder with the folder itself, such as MemoSideFolder(). When creation fails, CannotCreate is thrown with that folder. That means a plain file named "System" produces an error naming the folder, not the side file the user actually lost. I want the caller to pass the side file path instead. The function then takes the folder from QFileInfo(path).path() and reports a failure against the path. Both callers in SaveComponent change to pass MemoSideFilePath or ListSideFilePath.

On the read side, ReadMemoSideFile and ReadListSideFile go straight to ReadSideFile. A folder that has the side file's name probably makes that fail or throw during start-up. I'll add a check with base::FolderExists first and return nothing, the same as for a missing file. I'm doing this in one shared helper so the memo and list readers behave alike.

A test should cover both layouts. Start-up should keep the defaults and log no error. Closing the window should log exactly one "Cannot create file" error naming System/Numbers_Memo.txt. settings.dat should stay unchanged.